The mosaic effect is slower than it should be on large images and selections. For every pixel it divides to find which block the pixel belongs to, and it does this once when summing the source and again when writing the result. It also writes the same block colours out pixel by pixel on every row of a block row, even though all those rows are identical. I want the mosaic to run noticeably faster and give exactly the same output as today, including the rounding of the means and the narrower final block at the right edge.

Right now `EffectMosaic::fillBlockRow` walks every pixel of rows `top` … `bottom` and finds its accumulator with `x / blockWidth`, adding each channel straight into `sums`. It then builds a `means` vector of rounded averages, using `(sum + count / 2) / count` with `count = columns * rows`. Last, it walks every pixel of every row again, divides by `blockWidth` once more to look up the mean, and writes three bytes. The per-pixel division and the scattered read-modify-write into `sums` are the hot spots. The final pass repeats the same work for every row, even though each row of a block row comes out identical.

I will make the summing loop go block by block instead of pixel by pixel. For each block, `columns = min(blockWidth, area.width() - b * blockWidth)`, and the pixels are summed into three local registers. Only then are those totals added into `sums`. This gets rid of the division, and the inner loop becomes a plain run over contiguous bytes that the compiler can work with. The `in` pointer still advances three bytes per pixel across the whole width, because the column counts of the blocks add up to `area.width()`. For the output, I can fill just the first result row, `resultRow(top)`, with each block's mean repeated `columns` times, and then `memcpy` that row into rows `top + 1` … `bottom`. This drops the intermediate `means` vector as well. I considered keeping a separate means buffer and copying from it into every row, but writing directly into the first result row and reusing it as the source is simpler and needs no extra allocation. Its bytes start at `area.left() * 3`, so it is the same slice of each destination row. `<cstring>` is needed for `memcpy`.

There are edge cases to keep exact. The last block is narrower when the width is not a multiple of `blockWidth`, and the `std::min` handles that in both loops. Each block's sum divides by the count of its own pixels, with the same rounding as before. A block row of a single row must skip the copy loop entirely, and it does, since that loop starts at `top + 1`. Copying assumes the result rows of the region don't alias each other or the source rows, which probably holds because source and result are separate buffers, but I should confirm how `EffectRegion` lays them out.

A test should compare the new output byte for byte with a straightforward reference. It should cover widths that are and are not multiples of the block size, a block height of one, a selection whose left edge is not at zero, and values that check the round-half-up averaging.